When the slot symbol store refuses a report from a game frame, nothing records why, unlike refused baccarat messages. A refusal should leave a log line giving its reason (for example clock skew), never include the nonce, and leave no symbol owner.

Today `slotSymbols().receive` returns a plain bool. The caller learns only whether the report was accepted, not why it was refused, so there is nothing from which to log a reason such as "jix:slot-symbols refused: clock-skew". I am making receive return a result that carries both the verdict and the refusal reason, so the intake can log the reason the way the baccarat path already does. Returning the reason is simpler than adding a separate out-parameter or a query for the last error.

Every caller that used the bool has to change. In this fixture, `feedSymbolStore` keeps its bool signature and unwraps the verdict with `.accepted()`, so the existing tests stay as they are. The new intake test should deliver a packet whose `checkedAt` is 6,000 ms in the future. It should pin down that no current symbols and no `slotSymbolOwner` are recorded, that the clock-skew reason appears in the log, and that no log line contains the nonce.